The help-text constant in the program's entry file has a Polish identifier, kPomoc, while the surrounding code and comments use English names. Give it an English name so the source reads consistently. The user-facing Polish help text and the --help behaviour must stay exactly the same.

In an anonymous namespace, main's source defines a constexpr C string named kPomoc that holds the Polish usage text beginning "Użycie: kestrum [--help] [--version]". Before Qt starts, main scans argv, and on "--help" or "-h" it writes that string to stdout with std::fputs and returns 0. The identifier is Polish, while the comments and the other names around it are English. That mismatch is the only thing to fix. I am renaming the constant to kHelp. The string contents stay untouched, because the output is meant for Polish-speaking users and changing it would be a behaviour change.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use I need to update is the fputs call in the --help branch. I will still grep for other kPomoc uses in this file to be sure. Any test that runs the binary with --help and compares its stdout should keep passing unchanged, which confirms the rename affects nothing visible.